The project is moving its constants to one naming convention: a `k` prefix, as the exit codes, help texts and tolerance values are already getting. The formula evaluator's message constants follow suit, but the evaluator tests still use the old unprefixed message names, so they no longer build. The tests should use the new names and check exactly what they check now: the same messages for the same formulas, with the same value or NaN. The point is a test suite that builds and reads consistently with the code it covers.

The EvalFormula tests compare error text against the evaluator's named message constants. They use them in three ways. The table of inadmissible arguments pairs each formula with an expected message: division by zero, bad power base, bad log argument, undefined tangent, negative square root, bad arcsine and arccosine arguments, and bad factorial argument. Several tests use `EXPECT_EQ` on `MessageEvalBadExpression` for too few operands, surplus values, malformed programs and the full stack of 255 values. A few places build a `std::string` from a constant, either to seed `error` with stale text or to fill the compile-errors table.

The evaluator's constants are being renamed to the `k`-prefixed form, the same convention now applied to `kToleranceDouble`, `kToleranceExtended`, `kPointsHelp`, `kExitSuccess` and `kExitUsage`. After that rename the old identifiers no longer exist, so every reference in this file has to follow. I considered leaving the old names behind as aliases so the tests could stay untouched. I won't, because that leaves two spellings of one thing, and the whole reason for the sweep is to have one. A plain rename at each use is the least surprising fix.

The change is purely one of names. The message values, the order of checks and the evaluation semantics stay as they are. The expected outcomes in every case, including the comment that the sign test comes before rounding for `FA(2147483647.25)`, are kept exactly. Likewise the case `SQRT(-1)+1/0`, where the first failing slot ends the run before the division is reached, still expects the negative-square-root message. The other identifiers in this file, such as `EvalFormula`, `CompileFormula`, `TFormulaCode`, `TOutcome` and `tagNumber`, keep their names here.

One edge case needs care. In `CompileErrorsStopItAndOtherTextsAreEmptied`, the compile-error texts "Chybny vyraz" and "Chybne cislo" are written as literals on purpose. They stand for what compilation leaves in `error`, and they are meant to survive unchanged. The two entries built from the evaluator's own constants, the bad-expression and division-by-zero messages, are expected to be emptied, as are the near-miss literals and the empty text. Near-miss literals like "chybny vyraz" and "Chybny vyraz " test exact matching. None of those literals should become constant references, or the test would stop distinguishing the cases it exists to distinguish. Only the existing constant references change spelling.

Beyond this file, the header that declares the messages and the evaluator source that emits them carry the rename themselves. Any other test or CLI code that names these messages probably needs the same update, and I still need to search the tree for leftover `Message`-prefixed uses. The `TFloatFault` test that seeds `error` with a stale division-by-zero message must keep checking that the text is emptied when a fault escapes. Only the constant's name changes there.

No new test is needed, because behaviour does not change. The existing tests already pin down the right thing: each inadmissible argument yields its specific message and a NaN value, and a bad program yields the bad-expression message. When there are surplus values, the top of the stack is still returned alongside the message. The file building against the renamed constants, with every expectation unchanged, is the check that the rename is complete and did not alter any message.